The test sources have drifted from the project's formatting style. In the compose rules tests, project includes are out of alphabetical order: the format bar header sits between the compose headers and the tag rules header, and the dates header comes before the settings header. Several data rows run past the line limit or are wrapped by hand in ways the formatter would not choose. Please bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

Today the compose rules test file builds and runs, but its layout is not what the formatter produces. The project include block has the FormatBar header between ComposeRules and TagRules, although "Editor/Compose/..." should sort before "Editor/FormatBar.h". Dates also comes before AppSettings. A few rows in the data functions are broken by hand: the "cut right after a sequence" row and the "capitals find lower-case tags" row break after newRow and put their operands on continuation lines, and the hu_HU row in entryDateText_data stays on one line that is probably over the limit. The brace-initialised ComposeDraft in draft_keptAgain_rewritesOnlyWhatChanged is packed two lines deep.

The cause is plain drift. These lines were written or edited without running the formatter, probably clang-format with include sorting on. The same drift shows up in the sibling test files. The entry list view test has Model headers after Theme headers and QPointer ahead of QLabel. The mood store test has QSignalSpy ahead of QRegularExpression and raw-string rows that run long. The settings test has table rows wrapped at odd points. So the fix is to run the formatter over the test tree, not to hand-tune one file.

I prefer running the tool to hand-editing, even where its output looks worse. For example, it now breaks the empty-string operands in the emptyState rows one per line. Matching the tool exactly is what lets a check stay green. A hand layout would be reverted by the next person who formats on save. So I accept its choices as they come. In this file that means several things. The sequence and capitals rows move their leading operands onto the newRow line and align the last operand under the first `<<`. The "trimmed and lower-cased" row goes the other way, with a break after newRow and all operands on one indented line. The hu_HU row breaks after newRow. The ComposeDraft initialiser lists one member per line.

Include reordering is the one place where formatting can, in principle, change meaning, if a header relies on something an earlier include pulled in. Here the moves only shift headers inside the same project block: FormatBar after TagRules, and Dates after AppSettings. Each header should be self-contained. Still, I will build the test targets to confirm nothing depended on the old order. Wrapping inside string concatenations and raw string literals is harmless. The adjacent raw strings in the mood store rows still join into the same byte array, and no literal text is touched. I need to check that the formatter did not split or reflow any literal contents, especially the combining-mark and emoji strings and the lt_LT and ja_JP date texts.

Nothing else should need to change. No test logic, expected value or row name moves. The data columns still line up with the values fed to them, since only whitespace and line breaks differ. If the project has a formatter check in its build or a pre-commit step, it should now pass for these files. I should run it over the whole test directory so I do not leave a half-formatted tree.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites compile and pass unchanged. That includes the compose rules, entry list view, app settings and mood store tests. Every data row should still report under its old name. Running the formatter again over the result should give no further edits, which shows the files are stable under the tool.